The code that reads and writes the file list carries its own UTF-16LE decoder and its own UTF-16LE encoder, which turns each LF into CR LF. The shared text helpers already have EncodeUtf16LE and DecodeUtf16LE doing nearly the same job, so the conversion rules live in two places and can drift apart. The launcher log also does its own LF-to-CR LF pass before calling the shared encoder. I want one shared implementation that both the list file and the log use, with no change to the bytes either one produces or accepts.

Today DecodeListText strips a UTF-8 or UTF-16LE byte-order mark and passes the rest either to text::FromUtf8 or to a local DecodeUtf16. That function copies the C run-time's text-mode reading: it joins surrogate pairs, turns a lone surrogate into U+FFFD, and drops an odd last byte. EncodeListText sizes a buffer once at four bytes per character, writes CR LF for each LF, splits code points above 0xFFFF into surrogate pairs, and writes U+FFFD for anything above 0x10FFFF. The shared EncodeUtf16LE and DecodeUtf16LE follow the same surrogate and replacement rules, but they are written another way and grow their output one character at a time. The log writer builds a second wide string with CR inserted before each LF, only so the shared encoder can then encode it.

My plan is to move the list file's two loops into the shared helpers and make them the only implementation. The encoder gets a line-ending choice so that CR LF expansion happens in the same pass. EncodeListText and the log writer then become single calls, and the list's decoding calls text::DecodeUtf16LE. I could instead keep the local copies and only fix the log, but that would leave two decoders doing the same thing. An option is better than a separate CR LF pass because whole lists go through this code, and one pre-sized buffer avoids a second full copy.

Some edge cases need care because the new shared code must match both earlier behaviours. For decoding: an odd trailing byte is dropped, a high surrogate in the last unit reads its partner as 0 and becomes U+FFFD, a low surrogate on its own becomes U+FFFD, and a high surrogate followed by a non-low unit becomes U+FFFD while the following unit is decoded on its own. The old shared decoder checked bounds with i + 3 < bytes.size() and the new one counts whole units. I believe they agree for odd lengths too, but a test should confirm it. For encoding: a code point above 0x10FFFF becomes U+FFFD, and with plain line ends an LF stays a single unit. Changing EncodeUtf16LE's signature means every other caller has to choose a line-ending mode, so I still need to look for callers outside the log and the list. The BOM handling and the text-mode CR LF folding stay in DecodeListText.

Tests should cover round trips through both modes, CR LF expansion, supplementary characters, lone and reversed surrogates, odd byte counts, and values above 0x10FFFF. They should also check that the bytes a log record produces are the same as before.